Writing the text back out, and reading it in, spends too much time on small things. Most pieces the writer appends are only a few bytes long, yet each one pays for a full general-purpose copy call. The parser's list of lines read is kept as raw bytes rather than as a typed list of lines. Saving should get cheaper for these short pieces, the line list should be held in its proper type, and the output must stay byte-for-byte the same.

Right now `put` checks for an empty view, asks `room` for space and hands the bytes to `std::memcpy`. Since the size is only known at run time, that is a real call for pieces that are usually a handful of bytes. I plan to split by length instead. Above 16 bytes I keep `memcpy`. From 8 to 16 I use two 8-byte moves, one at the head and one at the tail, which may overlap. From 4 to 7 I do the same with 4-byte moves. From 1 to 3 I write the bytes at 0, n/2 and n-1. I load both head and tail into locals before storing either, and the moves stay within the piece. Zero bytes writes nothing. One difference: `room` will now be called with 0 for an empty view, where it used to be skipped, so I need to confirm that `room(0)` is harmless and does not trigger `grow`. A test should append pieces of every length from 0 to 17 and some longer ones, and check the output byte for byte, especially at the 3/4, 7/8 and 16/17 boundaries.

Separately, `readLines_` holds the `Line` records in a `LargeBuffer`. A `std::vector<Line, LargeAllocator<Line>>` keeps the same large-block allocation but gives a typed, growable container. Wherever `LineList` or the parser reads or fills `readLines_` probably has to change to match, and that still needs a look.